The frame unit tests carry their own copies of helpers that other test files also need, such as counting allocations under a memory tag and spelling out the fully qualified CRC reference function. Several of their tests are also split so finely that each repeats the same setup; the decode-failure test even writes a second PNG when one is already at hand. I want these tests to lean on the shared test support and to be regrouped into fewer, fuller cases, without losing any check that matters. The aim is less duplication across the suite and tests that are easier to keep.

Right now FrameTest subclasses ModuleUnitTest only to add allocationsTagged, which walks host::memoryUsageByTag and returns the allocation count for a tag, or zero. The model tests hold a near twin, usage, which returns the whole TagUsage entry. Two copies of one idea invite drift, so FrameTest becomes a plain alias of pictra::test::ModuleUnitTest. The scratch test then reads pictra::test::tagUsage("pbuf").allocations. I expect tagUsage to give an empty entry for a tag it has never seen, as usage did, so "before" still starts at zero when nothing has been tagged yet. That is worth confirming in the shared helper. The include moves from the fixture header to the one the model tests also pull in, which probably brings in the fixture along with the fake format helpers.

The CRC test and the format-id test check the same fact: ComputeFormatId and the FormatIds table hash with the bitwise CRC-32 over "pictra/" plus a description. I fold them into one case and bring bitwiseCrc32 in with a using-declaration. That keeps the long EXPECT lines on one line each. Nothing in the checks changes. The table spot values, the per-byte loop from 1 to 255, the 0xCBF43926 check value, the zero terminator after FormatCount and the null name all stay.

The read and write byte-helper tests get the same treatment. The write half goes first and opens "out" as a new file. It writes LE32, BE32, BE16 with a value whose high half must be dropped, and LE16, then compares the twelve bytes. The read half follows, unchanged, including the reads past the end that must yield 0xAB000000 and then zero. The two halves use separate files, so merging them couples nothing.

The PNG tests give the most to gain. The failure test builds a 2×2 image, writes b.png, and reads it back just to have valid bytes it can no longer allocate. The round-trip test already holds such bytes. So the round trip keeps its 3×2 image with six mixed-alpha pixels and its decode, and checks width, height, depth 32 and the pixel memory. I free the decoded tail, then set image->next back to null and point tail at image by hand, so the list looks as it did before the decode. I drop the check on the first four signature bytes. A successful decode with matching pixels says more about the output than its magic does.

Then come both failure paths on that same list. First the eight garbage bytes that start like a PNG, then the real PNG with allocations tagged "ic" made to fail, cleared again afterwards. The old garbage case checked that head stayed null on an empty list. Now the list is not empty, so the stronger check is that a failed decode links nothing onto it: image->next must stay null and tail must still be image. That covers both failures at once, since neither may touch the list. Finally I free image. The fixture's leak checks, presumably in ModuleUnitTest's teardown, should catch any decoded image that a failure path forgets to release.

The model, stream and PNG host tests move to shared helpers in the same spirit. They use path(), readFile and fixtures that clean up their own files, so the hand-rolled tempPath and remove calls go away. For this file the tests should pin down what they did before: CRC and id values, byte order and past-end reads, scratch reuse counted by tag, and clean failure of DecodeImageBlock with the list left as it was.